Right now the game's window-size choices (ids 1 to 5) can only arrive as WM_SYSCOMMAND. The window layer has no system menu, so nothing ever lists them and a player cannot pick a size. What is wanted is a real system menu for each window. It should be reachable through GetSystemMenu and accept items inserted at a position or before a command. Whatever the player picks should reach the window as WM_SYSCOMMAND. With that in place, the game can put the sizes that fit the work area above Close.

The menu header already supports CreatePopupMenu, AppendMenuA, item counts, checking, and TrackPopupMenu, which posts WM_COMMAND or returns the command with TPM_RETURNCMD. Two pieces are missing. Nothing inserts an item anywhere except at the end, and no menu belongs to a window. The main window's comment admits the sizes go out as WM_SYSCOMMAND ids but have nowhere to be shown.

I'll add InsertMenuA with both meanings Win32 gives it. With MF_BYPOSITION, a position at or past the end appends. With MF_BYCOMMAND, the item goes before the matching command, and a missing command returns FALSE. AppendMenuA builds items the same way, so I'll pull that item-building into a shared helper, and it must strip MF_BYPOSITION from the stored flags. GetSystemMenu creates the menu lazily with one SC_CLOSE "Close" item and returns the same handle on later calls. Calling it with revert destroys the menu and returns null, so the next call builds a fresh one. I'm not drawing a frame menu. Back ends get a ShowSystemMenu hook instead, which tracks the menu with TPM_RETURNCMD and posts any non-zero choice as WM_SYSCOMMAND. It returns false when the window has no menu. ReleaseSystemMenu frees the menu, and window teardown probably needs to call it. That still needs a look.

The main window will insert a separator and then the sizes at position 0, in reverse order, so they read smallest first. It also resets sizeMenuDone on WM_DESTROY. Tests should pin down insertion order, the BYCOMMAND failure case, that a choice of 0 posts nothing, that SC_CLOSE leads on to WM_CLOSE, that revert yields a one-item menu, and that destroying the window frees the menu.